Today the parser drops white space that comes right before the closing brace of a text argument. It does this whenever the item before that space is not text. For input like `\textbf{ \textit{b} }`, `\text{5\% }` or `\text{$x$ }`, the trailing space is lost. TeX would actually set it. The one case where TeX skips that space is after a control word, because there the space only ends the word's name.

A second problem: an argument written without braces, as in `\text xy`, should take only one token, and whatever follows belongs to math. The parse has to match TeX in both cases, or round trips and transforms will change the rendered output.

The reader currently treats spacing before a closing brace in a text list as droppable. `ends_on_lone_spacing` returns true for any trailing spacing-only text whose predecessor is not a Text node. That is why the "space_after_command" expectation loses the final space. TeX's rule is narrower. Only a control word, such as `\bf` written bare, or a control space swallows the spacing after it. A control symbol like `\%`, inline math, or a closing brace leaves that space to be set. I'll make the predecessor check require a node that may end in a control word: a bare control word or control space, plus an Error, whose snippet might end in one. The parser also needs to emit the closing space as an item of its own. For the unbraced form, `text_chunk` must read a single token so the rest goes back to math.

This affects other code too. Once a brace between two spaces keeps both, two spaces become a join in text, so `joins_in_text` must treat `' '` followed by `' '` as joining, and flattening must keep such groups. A group that ends in a bare control word followed by text that starts with spacing must also stay braced, or the spacing would end the name. Some transform tests used trailing-space inputs and need rewriting. The tests here should pin down space after a command group, after a control symbol, after inline math, after a control word (dropped), and after a control space (`\ ` kept, extra dropped). They should also cover the unbraced-token cases with and without intervening space.